Appending a record to a file is slower than it needs to be: every write asks the operating system for the file's length once or twice just to work out where the record goes. Record-by-record writing is a hot path, so these extra system calls add up. Writes should find their place without querying the file each time. The on-disk result must stay the same: appends land at the end, a brand-new file's first record goes right after the header, and a failed append still leaves the file as it was.

Today ZapisVetu calls FileSizeOf(FSoubor) before touching the header, to remember the end for rollback. For an append it calls it again after ZapisPocetVet, because writing the header into an empty file moves the end out to the header's length. Each call is a system call. Both results are also checked for a negative value at write time: the append offset throws a write error, and the rollback skips truncation when the remembered end is negative.

I want to keep the length in the object instead. OpenSpolecna reads it once after OtevriVolnyText and throws "chyba pri cteni ze souboru" if it is negative. So a length we cannot determine fails at open, not in the middle of a write, and the two negative checks in ZapisVetu can go. For an append, the offset becomes the larger of the remembered end and DelkaHlavicky. That covers the empty file, where the header write is what makes the end equal the header length, without asking the OS again. After a successful Zapis I raise the cached length to offset plus FDelkaVety. An overwrite inside the file leaves it unchanged.

The rollback stays consistent. The cache is only updated after Zapis succeeds, so on failure it still equals konec, which is what the file is truncated back to. The risk is any other code path that writes or truncates FSoubor without updating the cached length. That still needs a look. Tests should cover: the first append into a new file sits directly after the header; successive appends stack end to end; overwriting a record does not change the length; and a failed append leaves the length and header count as they were.